Sorting a range of individuals by name does extra work to reproduce an odd outcome for cross-references that occur twice in a GEDCOM file. In that case the single index entry for the shared number ends up on whichever record the quicksort's exchanges wrote last. To get this, the sort reads every full record, checks the numbers of the whole file, and records when each record was last exchanged. That is slow and memory-hungry on large files. The index after a sort should depend only on the records, not on the exchange order, and sorting should need less memory.

Today `SortTable` loads each record in the range with `GetIndividualAt` only to take its name key and number. `FindSharedNumbers` then builds a sorted vector of every individual number in the whole file to mark which records share a number. `Exchange` bumps a counter and stamps `last_exchange_` for shared ids. `Apply` moves the records into place and then rewrites the index entry of each shared number. It points each one at the record of that number that was exchanged last, because a swap in the quicksort rewrote both records' index entries and the last write won. The header comment calls this replaying the quicksort.

The root of the problem is that the index outcome for duplicated numbers depends on the sort's exchange sequence. It is an artifact, not a property of the data. To reproduce it, the table carries `numbers_`, `shared_`, an unordered map, a counter, and a file-wide scan. Moving records with `SwapIndividuals` is described as keeping every number's index entry on the record it points to. If that holds, the index ends the same however the records reached their slots, and the whole replay can go. I still want to confirm that `SwapIndividuals` behaves this way when two slots share a number, since the design rests on it.

I could keep the replay and only slim it down, for example by scanning just the range. But that preserves an outcome nobody should rely on and still needs full records to get the numbers. Instead the table keeps only the keys and `order_`. It reads names through `IndividualNameAt`, so it never loads whole records. The `IndividualRecord` scratch and the `<unordered_map>` include go away. `Exchange` becomes a plain swap of two positions.

Memory during `Apply` is the other concern. It builds `position_of` and `id_at`, each with one entry per record, while the keys are still held. The keys are no longer needed once the order is decided, so I release `bytes_` and `starts_` first by swapping them with empty containers. That means `Apply` is no longer const. The table then never holds keys and position maps at the same time. The loop that places one record per `SwapIndividuals` into its final slot keeps tracking positions as before.

For edge cases, `QsortIndividuals` clamps the range to stored slots. A range of a single slot used to exchange that slot with itself, and that only mattered for stamping the replay. The early return now uses `first_slot >= last_slot`, so empty and single-slot ranges return without building a table, and `SortPositions` is always called with lo < hi, as its contract requires. With the table now only ever holding two or more records, the note that `Exchange` may get equal positions no longer applies and can go. The comparison, the pivot handling and the recursion bound are unchanged. Any callers or tests that expected the old last-exchanged ownership of shared numbers need a look.

A test should load a file where one cross-reference occurs on two individuals, sort a range containing both, and check that the number's index entry still points to the same record it pointed to before, now at its new slot. It should also check that records end in name-key order, that a single-slot range leaves the store untouched, and that records outside the range and their index entries do not move.